When a log trimming is killed after it has started writing its fresh copy of the log but before that copy is renamed over the log, the copy stays beside the log for good. Each one can be as large as the log is allowed to grow, and nothing ever cleans them up, so repeated kills slowly fill the disk. The next trimming should remove copies that such killed trimmings left behind. It must not touch a copy that a trimming still running is writing, and it must not touch any other file in the folder.

Today CopyNewest works out which records fit, then calls BeginCopy for a FileReplacement, writes the records into it at their offsets, and renames it over the log. The copy's name comes from FileMakeTmpName: the log's name followed by "<pid>-<n>". A SIGKILL or crash between creating the copy and the rename leaves that file in place. No later code knows the name, so it stays forever. No handler can catch SIGKILL, so the cleanup has to happen at a later trimming, and the point in CopyNewest just before BeginCopy is the natural place for it.

I can't simply delete everything that starts with the log's name. Another process may be trimming the same log at the same moment, and its copy must survive. The pid in the name says who owns the copy, so I parse it strictly. The name must be the log name, then a non-empty run of digits, a dash, and a non-empty run of digits. The pid part can be at most 10 digits, and its value at most INT_MAX. Anything else, such as "-1", "12-" or "x1-2", yields 0 and is left alone. Pid 0 is never acted on. A copy is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that copy stays. If a pid has been reused by an unrelated process, the copy lingers until a later trimming, which is the cautious side to err on.

Directory errors go into an error_code and are otherwise ignored, because failing to clean up must not stop the trimming. One thing still needs a look: a log path with no folder part gives an empty parent_path, and the scan then probably finds nothing. The test should plant a copy under a pid that is almost surely unused, a copy under getpid(), and the malformed names. It should then trim, and check that only the dead process's copy is gone.